The settings program's UI loader reports its problems (a missing resource file, a missing object id, an object of the wrong type) only in English, built by joining strings. Other messages in nimbrel-settings are being localised. These should also reach users in their own language, and translators should see each whole sentence with placeholders so they can reorder its words.

At present UiFile builds each problem message by concatenating std::strings: the file name, the id, and the GObject type names. There are three such messages, in the constructor and in object(). None of them goes through services::tr. Wrapping each fragment in tr on its own would not work, because a translator needs the whole sentence, and word order changes between languages. So each message becomes a single printf-style template, such as "%s: the object \"%s\" is a %s, not a %s". I run it through services::tr and fill it with services::formatted, passing c_str() of file_ and name. The id and the type names are already C strings.

The format arguments have to match the placeholders in count and kind. That matters because translated catalogues could be wrong too. The English output should stay exactly as it is today. A test should load a missing file, ask for an absent id, and ask for an id of the wrong type. In the default locale it should check that each problem text is the same as before. The new msgids also need to be extracted into the translation template.